The load test cannot yet measure how a desk that nobody names fares while other desks flood the server with very large messages naming thousands of recipients. I want a message-load scenario that times a quiet desk's user-list round trip under that pressure, which shows whether big fan-out messages starve other clients.

Today the load client in this header can request messages, report whether it is linked or closed, and look up when an exact message arrived. It identifies itself as "load-" followed by its index. That works for a few clients. But a message that names 20,000 recipients builds every name from that identity, so the long form makes the message far larger. The test also has to send only when a sender has nothing outstanding, so it does not pile requests up behind the acknowledgements. And the user-list reply changes every time, so an exact-match lookup of when it arrived cannot find it.

So I am adding three accessors. isIdle is true when no acknowledgement is awaited and the request queue is empty. identity returns the index in base 36, and onMessage reports that form for CmdSendId, so the name the server knows matches the one the senders put in their messages. receivedWith returns the latest arrival of any message starting with a prefix, or -1. The driver will pass UsersPrefix to it to time each round trip.

Two more things have to change. The server config in the load driver needs MaxMessageBytes and MaxMessagesPerSecond raised: a 60 KB message may reach the server in several reads, each counted as a message, and the flood limit would otherwise drop the senders. The scenario also needs more than six clients, and the driver should fail clearly when there are fewer.

A test should confirm two things: that the quiet desk's user list keeps arriving within the wait, and that the senders are not dropped.